In the File menu, a recent file whose path contains an "&" (a folder named R&D, say) shows that path wrongly: Qt treats the "&" as an access-key marker and drops it. The recent-file entries should show each path exactly as written. Ordinary menu captions should keep their access keys.

Right now WindowChrome::build_item and WindowChrome::sync pass to_qt(item.caption()) directly to the QAction text. Qt reads a lone "&" in that text as the mark of a mnemonic. For captions like "新規作成(N)" that behaviour is intended. The recent-file items in MainWindow::build_menus, though, carry a raw file path as their caption, so "/data/R&D/pier.tn2" loses its ampersand. I don't want to escape "&" for every caption, because real captions rely on it. So I'll add a per-item setting on ui::MenuItem, defaulting to having an access key. The recent-file items switch it off, and one small helper doubles "&" into "&&" for items without an access key. Both build_item and sync have to go through that helper, so a caption that changes later is escaped too. Separators still get no text.

The test stores "/data/R&D/pier.tn2" as RecentFile1, starts the window, finds "mnuRecentFile(1)" and checks that iconText() gives back the path with its "&". It also checks that file_new's iconText() is still "新規作成(N)", so ordinary captions are left as they were.